Converting wide text to code page 932 silently stops at the first NUL character. Everything after an embedded U+0000 is dropped, so a string like "ab\0cd" comes out as "ab". Reading the bytes back then gives a different string, and callers that compare or write converted text lose data without any sign. The wide-to-CP932 conversion should treat NUL like any other ASCII character and carry the whole input through. The result should keep its length, and should round-trip through the reverse conversion when the text holds embedded NULs.

Today `NarrowAscii` copies only code units in 1..0x7F. The SSE2 loop builds an extra `nul` mask with `_mm_cmpeq_epi16` against zero for both halves and ORs it into `bad`. The scalar tail also tests `src[i] != 0`. Back in `AppendWideAsCp932`, when the ASCII run stops on a zero unit, the function sets `nul`, breaks out of the inner loop, resizes the output and returns. Whatever remains of the text is never converted. The truncation is deliberate, C-string behaviour, but the input is a `std::u16string_view` with an explicit length. The reverse direction already keeps an embedded NUL, as the existing "\0a" decode test shows. So the encode side is the odd one out.

The cleanest fix is to let NUL count as plain ASCII rather than special-case it further down. Zero is below 0x80, so the `high` mask alone already classifies it correctly. I drop the `nul` compare in the vector loop and the `!= 0` test in the scalar loop, and fix the comment to say 0..0x7F. `_mm_packus_epi16` packs a zero word to a zero byte, so the stored bytes are right. In `AppendWideAsCp932` the `nul` flag, the early break on `*p == 0` and the return after the resize all go. The non-ASCII run then only ever starts on a unit of 0x80 or above, as it should. The `zero` register is still needed for the `_mm_cmpeq_epi8(bad, zero)` test, so it stays.

Callers may have relied on truncation, so they probably need a look. Code that compares converted boundaries or page text would now see NULs as real bytes, which seems the wanted outcome. The test that expected "ab" should instead expect all five bytes and a round trip through `Cp932ToWide`. It is also worth covering a NUL inside a 16-unit block, so that the SIMD path is exercised and not just the scalar tail.